The test for a source whose vault is unavailable at start only checks that destroying the waiting source returns within 5 seconds. It never checks that the source was actually in its background wait when destroyed, nor that destruction avoids the pending login attempt. So it can pass without exercising the case it names, and it never pins down that shutdown is prompt rather than waiting out the next login.

Today the test starts the AssembledSource against a sealed vault, resets the pointer at once, and expects the reset to take under 5 s. The reset may happen before the background loop has scheduled anything, so the test says little about how destruction interacts with a pending wait. What I want to pin is stronger: once the source is waiting 8 s for its next login, destroying it must neither wait out that delay nor perform the login. So first I poll the log sink until a line containing "next login in 8 s" appears, giving up after 60 s and asserting it was seen. That ties the test to a known point in the backoff instead of a sleep.

Then I count requests whose path ends in "/login" from the fake vault's Stats, reset the source, and assert two things. The reset takes less than 4 s, half the 8 s wait, so a destructor that sleeps through the delay fails clearly. The login count is unchanged, so a destructor that wakes the loop and lets it make one last attempt also fails. The rest of the test, unsealing the vault afterwards, stays as it is.